The left volume panel of the main window is only a set of unwired widgets. The volume slider, mute picture, equalizer bands, presets and balance do nothing to the station player. The panel should be driven by the player, as the library and on-air areas already are by their parts, so that the volume and equalizer controls actually work.

Right now MainForm builds the left `sPanel3` area itself through the free function buildVolumePanel(). That function creates the sliders, the LED meters, the equalizer bands, the `chFloat32` box and the network box, but it holds no reference to any player. The library and on-air panels are different: Application builds them and hands them to the constructor. I'll turn the volume area into its own widget that takes the TBassSimpleFX player. Because it depends on the player, MainForm cannot build it. It has to come in from outside, like the other two areas.

Passing a third bare QWidget* would make the constructor's argument order easy to mix up. Instead I'll group the three areas into an Areas struct with volume, library and onAir fields, commented left, centre and right.

Application then has to create bassObj before MainForm. The order becomes: open the library, build the player, then build the window. In the destructor, bassObj is reset after the window, so the panel never outlives the player it refers to.

buildVolumePanel() and the includes it needed go away. Tests should pin volumeIconIndex: 46 at 70% or more, 47 at 40 or more, 48 above 0, and 49 at 0. They should also check that imgVolumeClick restores the level from before muting.